Today the probe command, the batch convert path and the desktop dialog each learn what a probe found by reading scattered fields off the shared converter engine after calling Probe(). Each caller has to remember which engine fields feed the refusal text and the table cells. A probe's results should come back as one value the caller owns, so refusal reporting and cell or number building stop depending on engine state that the next probe overwrites.

In RunProbe the loop calls ProbeFile, which sets m_pszProbeFile on the engine and returns Probe()'s int. On a negative result it builds the refusal text from the file, the code, m_nVideoCodec and the muxer of m_probedContainer. On success, CellsOfProbe and NumbersOfProbe read the engine directly. So every caller hand-picks engine members, and correctness depends on Probe() clearing its fields first, which a comment in ProbeFile has to point out.

I am having ProbeFile return a velmora::ProbeFacts that carries the error code and the probed values. ProbeRefusalText, CellsOfProbe and NumbersOfProbe then take that struct instead of the engine. I could keep passing the engine and only change the refusal signature, but then the cells would still read live members. Passing the returned facts ties each line to its own probe. The convert lanes, TakeProbe and the Qt dialog need the same switch. The dialog's row code reads m_lastProbe, which still needs a look to confirm it is kept current. Tests should check that a refused file's text still names the codec and container, and that cells for the second file never show the first file's values.